In CurlLibrary::opening(), the signal that library opening has finished is one long conditional line that puts a declaration directly under an `if`. It is hard to read and does not say why the eventfd is never drained. I want that step clearer and its intent documented, with behaviour unchanged.

Today, once `open()` returns and `openingUnderWay` is cleared, the opening lambda calls `openedDescriptor()` to check that it is non-negative. It then calls `openedDescriptor()` again and writes a count of 1 to it, ignoring the result through a `[[maybe_unused]]` variable. The existing comment explains why the write cannot fail. It does not explain the more important point: the count is left in place, so the descriptor stays readable and every waiter sees it, not just the first.

I'll move this into a small free function next to `resolve`. It takes the descriptor, returns early when it is negative, and writes the 1. Wrapping the inline `if` in braces would fix the layout, but the lambda would still be about eventfd details. A named step lets the lambda read as "open, clear the flag, announce". It also fetches the descriptor once, and gives the "never read" comment a natural home. The negative case still skips the write, and the write result is still ignored.

Whether any waiter reads the eventfd, which would break the "every waiter sees it" claim, still needs a look. A test should pin two things. Concurrent waiters all wake after opening finishes. When no descriptor could be made, nothing is written.